Redrawing a board frame after frame costs more than it should. Most draws repeat the previous frame's exactly: the same image, colour and placement. Yet each one still pays for full table lookups to find its sampled axes and its kept picture. A kept picture drawn whole onto an opaque canvas is also still walked run by run. Repeat draws of kept pictures should be noticeably cheaper. The output must stay byte-for-byte identical to the one-pixel blend, and cached state must never outlive an eviction or a reset.

Today `axisId` packs an axis's numbers into `AxisBits` and looks them up in the `axes_` unordered_map. On a miss it samples the axis and dedupes the map through `mapIds_`. `draw` then builds a `Key` from image, colour and the two axis ids and finds it in `prepared_`. A kept `Prepared` draws through its `RunPicture`, which carries the runs and the weighed blend blocks from `wideBlocks`.

For a board whose frames repeat, that is two hashed map lookups for the axes and a third for the draw, every time, even though the answer is almost always the one from last frame. Hashing plus probing a node-based map costs more than one comparison against a remembered answer. The run walk then adds per-run work that a whole picture on an opaque canvas does not need.

I'll put a small direct-mapped memo in front of each table: `kAxisMemo` slots of axes and `kPreparedMemo` slots of kept draws. Each slot is picked by `memoSlot` from the existing `AxisHash` and `KeyHash`. I multiply by a golden-ratio constant and take high bits, so a weak low half of the hash doesn't crowd one slot. A slot hit still compares the full bits or key, so collisions only cost a fall-through to the real tables. Enlarging or reserving the maps wouldn't remove the hashing and probing, and a second associative structure would just repeat their cost. For whole draws I'll record, per kept picture, where its whole blocks of eight lie for copies and blends, built alongside `wide` in `make`. The blit can then loop over those lists without looking at runs.

Lifetime matters most here. An axis id stays valid until `forget()`, because `maps_` only grows until then. So `forget()` clears the axis memo's `used` flags. A `Prepared*` dies when `evict()` erases it or `forget()` clears `prepared_`, so both fill `preparedMemo_` with empty entries. In `evict` that happens before the erase loop. I set the prepared memo right after finding the entry, which may still only be noted, with no texels yet. So the fast path checks `texels` is non-empty and otherwise takes the normal route, which keeps the room check and `make`. The fast path must still bump `lastUse` and `drawn_`, or eviction would treat busy pictures as stale.

Elsewhere, the header gains the memo structs and arrays and `<array>` where needed. The run code gains `WholeBlocks`, a `whole` pointer in `RunPicture`, and an AVX2 whole-picture path in `drawRuns`. That path is taken only for an opaque canvas, a part covering every row and column, and either weighed blocks present or no blend blocks. Those blocks shrink `kWideBlock` to 32, with the inverse alpha shuffled from the texel's own alpha word. Tail pixels past the last block of eight are blended one by one.

A test should draw kept pictures whole, one column short, one row short, and onto a translucent canvas. It should use widths around multiples of eight (7, 8, 16, 56, 57, 63), rows that just make or miss copy and clear blocks, white, near-white and tinted colours, and two frames of one sheet interleaved so memo slots are reused. Every draw must match the one-pixel blend's bytes, and the kept-draw count should show the pictures really came from the cache.